File > New does not start a new design. It resets only the filter types and keeps everything else from the previous file: frequencies, notch checks, gains, and probably the general configuration too. A user who picks New expects a clean start, not half of the old crossover carried over. Every box of every way, and of the general configuration, should be exactly as at start-up. The one exception is each way's slope choice, which should last as long as the window does.

Today fileNew resets each way's filter type, but typed values, ticked notches and gains survive it. The existing test NewKeepsValuesAndResetsTypes even requires this: SVF2FreqValue stays "777", Notch1Check stays ticked, GainValue stays "2". So this is intended behaviour, and it is wrong for a "new design" command. The simplest correct rule is to set each way back to its default panel and the configuration back to its default, so that nothing left in a box can leak into the new design. That includes the Filter Design combo and its frequency, the Invert check, ConfPathCombo and ConfLinkChannelsCheck. Resetting control by control, as the type reset does now, would miss any box added later. The one thing to carry across is the per-way slopes choice, because it is a view preference tied to the window, not part of the design. The port status should still read "Offline" afterwards.

The test should snapshot the window at start-up and then disturb many boxes across several ways and the configuration. After New it compares every way, with the way's title as a scoped trace, against the snapshot, allowing only LA's slopes to differ. It also compares the whole config to the snapshot. That needs equality on WayPanel and on the config, which I still need to check exists, and kAllWays to cover all of them.